The ClearPart test that fails each host call in turn can pass without proving anything. If the operation never runs to completion within the loop's bound, the test ends silently with no failure. It should fail when no iteration ever gets through cleanly, so coverage gaps show up.

EachHostCallFailingInTurn loops n from 1 to just under 2000. On each pass it fails the nth host call and checks the status. Once `reached` is true, meaning the run needed fewer than n calls and so nothing was actually failed, it checks that status is 0 and that n is above 20, then breaks. If `reached` never becomes true, for example because the operation grows past 2000 host calls or the counter stops advancing, the loop just runs out. The test then passes without ever checking the success path. That is a blind spot.

I'll swap the `break` for a `finished` flag that is also tested in the loop condition, and after the loop assert EXPECT_TRUE(finished). A flag keeps the exit in one place and lets the assertion come after the loop. It also matches the pattern used in the new BomExport test of the same name, so both stay consistent. The test should pin down that the clean completion path is actually reached.